The plain catalogue source is read with an unbounded stream read after separate checks on its name. Other game files go through a size-limited regular-file read. The catalogue source should be read the same bounded way as the scrambled catalogue, so that an oversized file, pipe or device at that name is treated as unreadable, like any other file the game reads.

Today Fn_LitSource checks Fn_FichierExiste and Fn_EstDossier on the path and then opens it with std::ifstream. It slurps the whole thing through istreambuf_iterator. Nothing bounds the size, and because the checks are made on the name before the open, what gets opened need not be what was checked. A named pipe would also make the read wait. Fn_LitCatalogue already falls back to this function when the scrambled read comes back empty, so both paths should follow the same rules. I will read through Fn_LitFichierRegulier with kGenreCatalogue, the 1 MB, links-followed kind that the scrambled catalogue also uses. Any issue other than IssueLecture::Lu leaves lu unlisible, and brut becomes a reference to the octets that were read. Fn_LitFichierCode now takes a GenreFichier in place of Liens, so the call in Fn_LitCatalogue changes with it. The <fstream> and <iterator> includes go away.

For tests, I want a source file just past the limit to give lisible false, and the same for a folder, a FIFO, and a missing path. The FIFO case must not block. A small valid source should still parse exactly as it does now.